The test for dimensions typed ahead of the section editor only covers keys arriving as an instantaneous burst: everything is sent at once when the materials box is closed, with no delay between keys. Real users type at a human pace, so keys keep arriving after OK while the program is still opening the section editor. We need a case showing that keys typed at a brisk typist's pace after confirming the materials still reach the editor's fields in order and end up in the outline, after OK and after the job is saved and reopened.

Today the test TheDimensionsTypedAheadOfTheSectionEditorReachTheOutline runs two cases, materials confirmed and materials cancelled. In both, once the options box is closed and the materials box is active, the timer callback builds a click on the closing button followed by Tab and digit events, and hands them all to inviaSubito with xdotool's key delay fixed at "0". So every key is queued before the section editor exists, and the case never exercises keys that arrive while the editor is being created and shown. That is the situation a real user produces, and a gap in that timing window is exactly where keys could land in the wrong widget or be lost.

I want a third case: materials confirmed, keys sent with a delay between them. I add a delay field to the Caso struct, 0 for the existing cases, and put that value into the "--delay" argument instead of the literal zero. A named constant for a typist's pace, 120 milliseconds, keeps the intent readable.

The catch is that inviaSubito presumably waits for xdotool to finish, and with a real delay that would block inside the timer callback while the materials box's own loop and then w.premi's work need to run. That would make the keys arrive only when the program can't respond, or serialize in a way that defeats the point. So for a nonzero delay I start xdotool through a QProcess held in the test scope and only check waitForStarted, letting the program carry on while the keys trickle in. For the zero-delay cases I keep inviaSubito so their behaviour stays as it is.

Because the process now outlives the callback, after w.premi returns I wait for it to reach NotRunning, with a 10 second bound, and assert a zero exit code, before waiting for the section editor to be active and clicking OK. For the zero-delay cases the QProcess is never started, so its state is already NotRunning and the wait returns at once; exitCode on a never-started process should be 0, though that is worth a quick look. Waiting for the process before OK matters: clicking OK while keys are still flowing would race the last digits and make the test flaky rather than meaningful.

The OK-and-check block at the end duplicates okEOutlineCome, which clicks OK, waits for the editor to hide, checks tipoForma and each expected value after OK and after salvaERiapri. I replace the inline copy with a call to it. That helper currently takes a LavoroNuovo&, while this test's job is built around FinestraSuccessione, so I make the helper a template over the window type taking LavoroNuovoIn<Finestra>&; I expect LavoroNuovo to be one instantiation of that, which needs confirming in the helper header. With the inline block gone, the local reference to l.lavoro is no longer used and goes.

What the new case pins down is that, with keys spaced out and arriving across the transition from the materials box to the section editor, the outline after OK holds the shape unchanged and every typed dimension in order, and that it survives a save and reopen; the existing cases keep pinning the burst behaviour and the dropping of keys after Annulla.